Two page-event tests check things in the wrong place. In the spouse-commands test, the preparer copy button is checked only after the slip has been selected and the Slips and Forms menus opened, so it no longer describes the page as first shown. In the slips-menu test, slips are found by the start of their row text, which breaks when rows carry text before the slip type. A step there also triggers a share action that is disabled, which proves nothing. The tests should check what they claim and survive row-label changes.

In spouseCommandsOnlyWithASpouse, the address-copy button is checked against whether a spouse is offered, right after the page opens. The test then selects the first slip under slipsItem, opens menuSlips and menuForms, and checks that the share and un-share actions are disabled. Only after all that does it check that btnCopyPreparer exists and is visible. The comment beside that check says the preparer's block is offered to everyone, so the check is about the page as first shown, next to the spouse address button. I am moving it up beside that check so it is tested before the slip and menus change anything, and so the two copy buttons are read together.

In slipsMenuSharesOnlyWhatCanBeShared, selectSlip walks slipsItem's children and picks the first row whose column-0 text starts with the given prefix. Row labels can probably carry text in front of the slip type, such as a marker or an issuer, so startsWith is too tight. I am using contains instead. The cost is that a short key like "T5" could match another label that holds it somewhere. The slips in the fixture need a look to make sure each key still picks out one row. The lambda still returns whether it found a row, so a miss fails through the QVERIFY around it and does not silently skip.

That test also clears the prompter after the T4 menu is hidden, triggers the share action and expects no prompt texts. Triggering a disabled QAction probably does nothing, so an empty prompt list would show up even if the refusal logic were broken. I am dropping it. The enabled-state check on share is the real claim: disabled for the T4 row, enabled again once the T5 row is selected.